The posix registry store is being taught to read and write UTF-16 and UTF-8 files and to keep text the code page cannot represent. For that it needs the Unicode code points of a UTF-16 string, with surrogate pairs combined and unpaired surrogates turned into U+FFFD. Today only UTF-8 output does that decoding. The code points should be available on their own, and UTF-8 output must stay exactly as it is.

Today toUtf8 walks the UTF-16 string itself. It joins a high surrogate with a following low surrogate into one code point, and replaces any other surrogate with 0xFFFD. In the same loop it emits one to four UTF-8 bytes. Other code, such as the registry store with its case-folding and its per-encoding writers, needs those same code points without the UTF-8 step. Copying the surrogate logic there risks two slightly different decoders, so I'm splitting the decoding into codePointsOf, which returns a std::u32string. toUtf8 will then iterate over that result.

The pairing rule stays as it is. The first unit must be in 0xD800–0xDBFF, a next unit must exist (i + 1 < size), and that unit must be in 0xDC00–0xDFFF. A lone low surrogate, or a high surrogate at the end of the string, gives U+FFFD. The header should document codePointsOf next to toUtf8. Tests should check that a valid pair becomes one code point, that lone and trailing surrogates become U+FFFD, and that toUtf8 output is unchanged, including for characters outside the BMP.